Text typed into an open grid cell editor is only saved when the edit is committed. If the program crashes before then, that text is lost, even when the change journal is turned on. Text left in the editor should reach the journal after a pause in typing, so it can be recovered after a crash.

Right now, `TFrameGridAncestor` writes the editor's text only in `WriteEditorText` when an edit finishes. Until then the typing sits in the `CellEditor` and nothing reaches the factory's journal. I want a keeper object, built in the constructor beside the editor and given a callback. After a pause in typing it hands the current text to the factory as a journal draft. That way I don't write a draft on every keystroke, and I don't have to store half-typed values in the model, which would interfere with undo.

To do this, the one-line cleanup in `WriteEditorText` becomes a shared `EditorText()` helper, so the draft holds the same value a commit would store. Drafts apply only to STRING and LINE attributes, because a number or date conversion may have to ask the user. Every path out of an edit has to drop the draft and stop the keeper: a write, `EndEdit`, and `CancelEdit`. I record which object the draft belongs to, so the right draft gets dropped. The test should show that before the pause the object itself is still unchanged, while a separate factory that recovers the journal finds the typed text.